The simulated Space-Track service can only fail gp queries per NORAD ID, with a fixed error status, or by expiring sessions. It cannot make the gp queries fail in sequence: slow replies, HTTP errors or broken bodies for the first few queries, then normal answers. Scenarios need this to test how clients retry and pace their requests. Late answers should also say when the request arrived, so a request rate can be judged from the printed lines.

The scenario reader already parses MCS faults with `read_mcs_fault`. Each fault carries a reply or a delay, a `times` count and a description, and it requires an `endpoint` that must be one of the known MCS endpoints. Space-Track gp queries have no endpoint, but I want the same fault vocabulary for them: delay_ms, status, broken and times. I add a `with_endpoint` flag, defaulting to true, rather than write a second parser. When the flag is false, the endpoint read and its check are skipped and the endpoint stays unset. `read_faults` then reads an optional `faults.spacetrack.queries` array into `Scenario::spacetrack_query_faults`. It rejects a non-array, and it names each element's location with its index. The unknown-key check still runs after it.

Outside this file, the ground segment's pre-routing handler counts gp queries under the mutex and picks the fault whose cumulative `times` covers the count. A reply fault answers at once; otherwise the handler sleeps for the delay. Queries past the covered range go through untouched. I also need a public `time_of_day` that takes a time point, so a late answer can print its arrival. A test should check the order of turns, the 500 and broken-html replies, the 1200 ms late reply with its arrival note, and no fault on the query after them. It should also check that a query fault naming an endpoint is refused.